The device code reads several fields on the shared ONVIF client handle (the media2 flag, profile_count, and the channel/relay counts) without taking the handle's own lock. Other users of the same handle, such as a service query that sets the media2 flag, can rewrite these fields at the same moment, so a read may see a torn or stale value. The profile-count and channel-count reads during connect and watch, and the media2 check that picks the stream-URI and profile query path, should be synchronized with whoever writes the handle.

Today `connect_once` and `watch_once` copy `c->profile_count` straight into `m_last_profile_count`. `query_profiles` and `fetch_stream_addresses` branch on `c->media2` to choose between the media2 calls (`NVC_Get_Media2ServiceCapbility`, `NVC_Get_Profiles2`, `NVC_Get_tr2_StreamUriNew`) and the older ones. The channel count in `watch_once` is read under `m_mutex`. That mutex belongs to this device object, not to the handle, so it does nothing against another user of the handle who rewrites those fields. The handle carries its own `lock.mutex`, a `std::shared_mutex`, and that is the lock the writers should be holding.

For plain reads I take a shared lock on `client.lock.mutex`, copy the int, and release before returning. I put the media2 and profile_count reads into two small helpers so each call site stays one line. For the channel count I swap the `m_mutex` guard in `watch_once` for a shared lock on the handle, because `channel_count` reads `channel_count` and `relay_output_count` together and both should come from one snapshot. I release the lock before calling any `NVC_*` function. Those calls probably take the handle's lock exclusively when they write results, and a shared lock held across them would deadlock. That is also why I don't wrap all of `fetch_stream_addresses` in the handle lock. It keeps `m_mutex` for its own serialization, and only the flag read nests the handle lock inside it. Taking `m_mutex` first and then the handle lock has to stay consistent with every other place that takes both, and those places still need checking for the reverse order.

The media2 value is read once and then acted on, so if it flips right after the read, the call made can be stale. That is acceptable. The aim is a coherent read, not atomic check-and-act. The writers of these fields need checking to confirm they really hold the handle's mutex exclusively. A test should run a thread that toggles media2 and profile_count under the exclusive lock while `watch_once` and `fetch_stream_addresses` run, under ThreadSanitizer, and expect no race reports and no deadlock.